Checking that every chapter row's owner (IDID) belongs to a known household means a separate engine query per table after the copy, on top of the pass that already reads every record from the backup's pages. That check should happen during that pass, so large backups import faster. The results must stay the same.

The raw-page reader behind RecordsStoredAs checks each value's stored kind. For a whole-number column it can also check a lower bound (least) and collect one column's values. checkHouseholds then runs a NOT EXISTS query for every chapter table that has IDID, and that query decodes every row a second time. I want to give a column a sorted list of allowed numbers. A row whose value is not in the list then fails the fast pass, just as a wrong kind does. Such a table falls back to the engine, and checkHouseholds skips, besides the tables without IDID, only the tables whose owners were all found. Rows come in key order with runs of one owner, so I plan to remember the last value found and run a binary search only when the value changes.

In the test file, which seems to pin down which record kinds the reader accepts, I add rows over the households 1, 2, 5 and 9. In the first, owners 1, 1, 5, 2 and 9 are all accepted, including the repeated 1 that the remembered-value check should answer. In the second, owner 3 lies between two households, so the binary search must miss it and the record must be rejected. In both rows the last flag stays true.